Downloaded component packages are never cleaned up. When a job finishes, its package file is closed but stays in the download folder. That happens whether the package was installed, refused, failed or broken off part-way, so the folder fills with whole and partial archives. A job that is killed mid-download also leaves its partial file behind for good.

A package should stay in the download folder only while its job runs. The records of installed versions must stay, and the next start should clear packages left by killed jobs. It must not touch a download that another program is still running on the same folder.

Today `PrepareDownloadFile` opens `m_strPackagePath` with `O_TRUNC` and keeps the descriptor in `m_fdPackage`. The destructor and `OnExitInstance` only close that descriptor, and nothing ever unlinks the path. `FinishPackage` installs and then calls `plat::MakeFolders` on the download dir plus section plus version to write the package's record there. So the installed zip sits next to its `FileInfo.ini` permanently. An interrupted download leaves a short zip, and the existing test even checks for that.

I want one place that ends a package's life: a `DiscardPackage` that closes the descriptor and removes the file through a helper in a new `DownloadFolder.h`. It then clears `m_strPackagePath`, which makes it idempotent. I call it from the destructor, from `OnExitInstance` (a download broken off) and from `Complete`. `Complete` runs exactly once for every outcome, so installed, refused and failed jobs are all covered. In `FinishPackage` I keep `Install`'s code, discard before the record folder is made and the record written, then act on the code. The helper probably also tidies empty folders, so discarding first means the record's folder is made afterwards and survives. If the open fails, I clear the path so a later discard removes nothing. I put this on the thread rather than sweeping the folder after each job, because only the job knows which file is its own.

A killed process runs none of this, so the start has to clear leftovers too. `StartupServices::UpdateTarvenix` already clears unzip leftovers, and it can clear the download folder the same way. A self-update waiting for the next start is already unpacked into the unzip folder, so removing its zip loses nothing. The danger is a second program downloading into the same folder at that moment. So right after opening, the job should hold its package file in a way the startup sweep can detect, probably a lock, and the sweep skips held files. The sweep must also leave `FileInfo.ini` records alone.

Tests should check that no downloaded package remains after an install while the version's `FileInfo.ini` still exists. The same check applies after each failure code, after refused or unpackable packages, after an interrupted download, and for a self-update whose files wait in `backup/unzip`. A start-up test should seed partial zips and a record, plus a zip held as if still downloading, and expect only the unheld zips to go.